The Flash export tests cover only vector scenes, so nothing checks that bitmap levels, and half-transparent 32-bit pictures in particular, play back in an SWF player the way our renderer draws them. The test project needs a bitmap scene that the player tests can export and compare frame by frame.

The test project header exposes AddBenchScene publicly, but AddScene, which creates an empty scene with its camera, is private. Its helpers, AddLevel, AddColor and Expose, are built around vector levels. I want a public builder for a "Pictures" scene of 12 frames with two bitmap levels. The first holds an opaque 24-bit picture 101 wide in every frame. The second holds a half-transparent 32-bit picture 101 wide in frames 0–5, then a 104-wide one with alpha ramping across it in frames 6–11. The widths probably exercise row padding, and the alpha ramp checks the alpha plane separately.

I make AddScene public as well, so tests can build their own scenes. The vector helpers stay private, and bitmap exposure goes in a local lambda in the source file. The player test hides the existing scenes, exports with scene planning, and cuts frame 0. The PSNR is then compared against our renderer's photo with the glass colour blended at alpha 128, because our renderer ignores a picture's alpha. If the screenshot tool is missing, the test is skipped.